The Poor case in TLineHealthDlg::Refresh is written as one over-long line, unlike the wrapped style now applied in related dialogs. It should be reformatted to fit the project's line-length layout, so the code stays consistent and readable. Behaviour must not change.

In Refresh, the switch over health->Level() puts each case on one line: the label, the setText call with its DicoText lookup, and the break. The Good and Fair lines fit, but the Poor line carries the longest French text, "Ligne mauvaise : beaucoup de reprises". That probably pushes it past the column limit the formatter enforces. The neighbouring files are being brought to the same wrapped layout: long DicoText calls split across lines, and includes re-sorted alphabetically.

I will keep the string on one line, because splitting it would change nothing useful and makes searching for the text harder. Instead, I put the setText call and the break on their own lines under the Poor label, and leave Good and Fair as they are, since they already fit. The dictionary key SanteMauvaise, the fallback text and the control flow stay identical. No test needs to change. A build and a quick look at the dialog for a poor line are enough to confirm the label text is the same as before.